Every annotation tool in the screenshot overlay is spread across the input handlers. What a press does, how a drag grows the shape, when a finished shape is kept, how its handles reshape it, which cursor shows and whether a width change applies all sit in separate switches over the tool or the shape. Whether a toolbar slot counts as a tool depends on its numeric position in an enum. Adding or changing a tool means finding and editing every one of those places. I want each tool's behaviour described in one place, with the overlay behaving exactly as it does today.

Today `on_mouse_down` is one long function. It works in order through the card buttons, starting a new selection, the popup items, the toolbar slots, annotation handles and bodies, and finally a switch on `tool`. A `Tool` enum with a `None` member is built from a toolbar slot by `static_cast<Tool>(hit->kind)`, guarded by `is_tool`, which accepts slot kinds numbered 1 to 6. Reordering `SlotKind` would quietly break that. `on_mouse_move` switches on the tool again to grow Rect, Ellipse and Arrow or to append points to Pen and Mosaic. It has its own reshape lambda for boxes, a separate assignment for arrows, and carries all the idle hover tracking inline. `on_mouse_up` holds the keep rules: an arrow at least 4 long, a pen with two or more points, a non-empty mosaic or text, and otherwise a box more than 2 across in some direction. `cursor_at` and `set_width` each hard-code tool or shape names as well.

I'll gather this into a per-slot description that carries a role (separator, popup, tool or button) and, for tools, a small set of behaviours: begin, extend, reshape, keep, cursor and takes_width. The current tool becomes an optional slot kind, so "no tool" is an empty optional and not a fake enum member. That also removes the numeric range check. Reshaping and keeping look up the tool by the annotation's shape rather than by the current tool, which matches how the existing code branches on `a.shape`. I prefer this to simply renaming the switches. The switches are the real problem, because each new tool touches five or six of them. A class hierarchy of tools would be heavier than a table of function pointers, and the state lives in `ShotState` anyway.

While doing this I'll split `on_mouse_down` into a card press, a popup press, a toolbar press, grabbing an annotation and grabbing the selection. I'll split `on_mouse_move` into dragging and hover tracking, and move the mouse-up drawing logic into its own step. The order of the checks must stay the same. A press inside the popup rectangle that hits no item still falls through to the toolbar check and then closes the popup, as it does now. A double click inside the selection returns Done only when no tool is chosen. Hover still reports no change, and so skips the repaint, only after the selection is finished.

Edge cases need care. Pressing a tool slot that is already active must clear it, and must always reset `selected`. Pen and Mosaic must create `pending` at the press, while the box tools only start a Draw drag. Text must still return `OpenTextBox` with the rectangle computed from the measured glyph height and clamped to the selection. A shape whose tool has no extend or reshape behaviour has to be a no-op, not a crash. Text and Mosaic must keep ignoring width changes. `<cmath>` can go once the arrow-length test lives with the arrow.

Outside this function, the header needs the new helper declarations, and the `tool` member changes type. The table itself has to be written with each tool's behaviours ported faithfully. Anything else that reads `Tool`, such as the toolbar's highlight of the active tool or the renderer, probably needs a look too.

Tests should pin down the keep thresholds for each shape, a Text box rectangle, and pen and mosaic points accumulating. They should also cover handle reshapes on rect, ellipse and arrow, the cursor for no tool, Text and the other tools, and tool toggling on a second press. Two more checks: a width change doesn't touch a selected mosaic or text annotation, and a double click without a tool finishes while one with a tool does not.